A sheet code should rebuild its sheet from the code alone. Today, opening a code sets a window's controls and then remakes the sheet from them. The "Dört İşlem" topic needs to state its own code number, the fields its settings become, and how it makes a sheet, so that it can be encoded and rebuilt.

At present each worksheet window carries a codeNumber and a freshWindow factory in WorksheetSettings. openCode reads a code by choosing settings in a new window and then making the sheet from those controls. That ties decoding to the UI. It also means the topic's header says nothing about how its settings map to code fields. I am moving this to a per-topic sheetcode::TopicCode that holds the number (never reused), the window, the settings' fields, and `make`. The window will only point to that object. For dortislem I declare two functions. codeValues turns Settings into a QStringList, with the fields in the same order as the window's settings controls. topicCode returns a reference to the topic's static descriptor. I forward-declare the struct so the header stays light, and I include QStringList for the return type.

The window's makerOf should probably fill SheetMaker::values from codeValues. The dortislem source and window file still need the definitions and a topicInfo like the other topics have, and that still needs a look. A test should pin down that codeValues and the fields of topicCode agree in count and order. It should also check that a code read back through topicCode's make gives the same sheet for each operation layout, including "Bölme" and "Yan yana işlem".